`http get` gives no sign of life during a download. A large file saved with `-o` shows nothing until it is finished. Without `-o`, the body is printed through a path that probably holds it in memory as text, which is wrong for binary or large bodies. I want a byte count that moves while data arrives, shown when the user is watching, and a `--quiet` option to turn it off. Bodies sent to standard output should arrive byte for byte however big or binary they are, and a failure to write them should be reported.

Today `HttpGet` splits two ways. With no output file it hands off to `PrintBody`, which probably buffers the body as a string before printing. With `-o` it calls `MakeFileRequest` on the destination and prints the status line. The callback given to `Init` is just `ShutdownRequested`, so the request can be interrupted but nothing else happens while it runs. Nothing reports how much has arrived.

The library does not report progress, but two things help. The `Init` callback is asked repeatedly during the transfer, so it can do more than check for shutdown. And the library writes to a temporary file beside the destination, named "<destination>.part" plus six characters, and moves it into place only on success. So I can measure progress by finding that staged file and taking its size with `stat` on each callback. A small watcher splits the destination into a directory (or "." when there is no slash) and a prefix. It scans the directory with `readdir` for a name of exactly prefix plus six characters, and caches the path it finds. If the file is not there yet, the count is zero. If `stat` on the cached path stops working, the watcher searches again. The callback feeds that number to a `Progress` in byte units with an unknown total, then still returns `ShutdownRequested()`, so interruption behaves as before.

For standard output, I would rather not keep a second, in-memory route that never shows progress. Instead, every GET goes through a file. When no `-o` is given, I create a private directory with `mkdtemp` under `TMPDIR` (or /tmp when that is unset or empty), download into "body" inside it, and then copy that file to `Out()` in 64 KiB chunks. The copy fails on a short `fwrite`, a read error or a failed `fflush`. The directory is removed with `remove_all` when the scope ends, whatever the outcome. This handles binary and large bodies uniformly, and the same watcher works for both cases. If the scratch directory cannot be made, or the copy fails, the user gets a message built from `strerror(errno)` and the `kExitFailed` code.

`progress.Finish()` runs right after `MakeFileRequest`, before the result is checked, so the progress line is closed even on failure. Only then does `RequestFailed` report the error. For the `-o` case, the "HTTP %d, saved to" line stays as it was.

On the command side, `get` accepts `--quiet` and `-q`, and the usage text mentions it. Whether progress is drawn is decided by `Progress::Wanted(quiet || options.verbose)`. I expect that helper also checks whether standard error is a terminal, which still needs a look in the progress code. Passing `verbose` in probably keeps the bar from mixing with diagnostic output. The new includes follow from the implementation: dirent and stat for the watcher, filesystem for cleanup, cerrno for the messages.

A test should run `http get` with standard error on a pseudo-terminal, which the new terminal-running helper in the test support makes possible. It should check that a byte count appears there for a download and that `--quiet` suppresses it. It should also check that a body sent to standard output matches the served bytes exactly, including a binary one, and that no scratch directory is left in `TMPDIR` afterwards. A destination given without any slash is worth covering too, since the watcher then scans ".".